When a payroll is generated or recalculated from the command line, nothing tells the operator whether any receipt falls below the legal minimum wage for the company's (or employee's) economic zone and activity. Someone can close a salary payroll that underpays people without noticing. After `payroll generate` and `payroll recalc`, the tool should print a short warning when the minimum-wage review finds receipts below the minimum or an overtime factor below 1.5. It should point to `nomivarctl payroll minimum-wage <id>` for the details, and it should never make the command fail.

Right now payrollGenerate prints "N recibos generados." and payrollRecalc prints "N recibos actualizados.", and both return 0. Neither says anything about minimum wages. The schema is gaining legal minimum wages by year, zone and activity, the company gets a Circunscripcion and an ActividadEconomica (defaulting to CE1 and NO AGRICOLA), and employees get optional overrides. A review routine, reviewMinimumWage in payroll/core/minimumwage.h, can report which receipts fall below the minimum and whether the overtime factor is too low. The CLI only has to surface that result at the moment the lines are written.

I want one small helper, noteMinimumWage(ctx, id), called right after generation and recalculation. It checks detPermiso(7, false) so users without that permission see nothing. It runs the review, and when the result is not empty it prints a single "Aviso:" line. That line gives the count of receipts below the minimum, adds the overtime note only when overtimeWarning is non-empty, and names the command to run. The full report belongs to the dedicated minimum-wage command. Repeating it here would bloat routine output, and turning it into an error would block legitimate work, for example when rates for the year are still missing. payrollRecalc needs the id in a local variable so it can be passed both to recalculateAll and to the helper.

Tests should cover three things. First, the warning appears with the right count and id when a receipt is under the minimum. Second, the overtime clause appears only when the review flags it. Third, nothing extra is printed when the review is empty or the permission is missing. In every case the exit code stays 0.